When a favourite loaded from the game's file breaks a carrying rule, for example a Scout holding both the Laser Rifle and the Shield Pack, the Qt view should still let the user select it without touching it. It should be shown read-only, with the line explaining what a server does about such a loadout. No error frame, no notices and no edits should happen. This matters because these favourites come straight from the player's file and must not be silently altered or rejected.

The Qt view tests already cover real clicks on favourites, editing and export, and a German window that follows the language. None of them covers a favourite that the game's file holds against a carrying rule. In the fixture, favourite 1 is probably a Scout carrying the Shield Pack, so setting its first weapon to LaserRifle produces the forbidden combination. The risk is that selecting such a favourite triggers validation. That could show frmError, raise notices, or rewrite the record to something legal and mark FavChanged. Any of these would corrupt what the player saved.

I want a test that clicks the item through the list's viewport, as the other tests do, and then settles. It should assert that CurrentFav becomes 1, that the record equals the copy taken before the click, that FavChanged[1] stays false, that frmError stays hidden, that lblServerRule is visible and that no unexpected notices appear. It should also check the mirrors and save a screenshot of the server-rule line. The view may still need work so that lblServerRule appears in this case. In another file, the now-unused string_view include can go.